Importing an exchange file can leave a home half-changed. If the disk fills, the picture store cannot be written, or the store is damaged, some records may be appended while their pictures never arrive. A record part that only partly loads is still imported. A damaged picture entry is dropped without anyone being told. Import should be all-or-nothing, and it should report which records came in without their picture.

Today ImportRecords writes the record and picture parts of the exchange file to two work files. It calls library.AppendRecordsFromFile on the record work file, which appends and saves in one step. Then it stores each picture under its new code with a separate StorePicture call on picmem.dat. A failure partway through therefore leaves the library saved but the store only partly updated. A record part that loads only partially still appends whatever loaded. A picture that LoadPicture cannot read is skipped silently.

I want to parse the record part in memory with the checked loader, keep its LibraryLoadResult, and import nothing unless it Loaded() cleanly and is non-empty. The appended list gets built with WithAppended, and each picture entry gets salvaged from the in-memory picture bytes. Entries that are kDamaged go into damaged_pictures with their old and new codes. The store is then rewritten once with all edits, committed together with the records through CommitLibraryAndPictures, so that neither file nor the in-memory library changes on failure. When there are no picture edits, only the records are replaced. The caller must now hold the StoreLock, and the CLI has to take it. Tests should cover a failing store write leaving both files and the library untouched, a damaged record part importing zero records, and a damaged picture entry being reported.